Every test fixture that runs against the local access and knop services repeats the same setup: fetch the shared services, switch them on for this process, and make a unique account under a per-fixture prefix. Each also carries the same two members for this. That duplication should go into one common base fixture, so that new service tests get the setup right by default.

Today KnopConnectionTest derives from ::testing::Test. Its SetUp takes testing::TestServices::shared(), calls useInThisProcess(), and makes account_ with uniqueAccount("early-knop"). Only then does it bind its own knop loopback listener. It also declares services_ and account_ itself. The fixtures for VexaKonp, GetVpnInfo, HttpClient, VpnQuery, the proxy and the launcher do the same with other prefixes. The launcher fixture is the odd one: it skips useInThisProcess(). Moving it to a shared base whose SetUp presumably makes that call changes its behaviour slightly, so that still needs a look.

My plan is a ServicesTest base in support/services_test.h that takes the account prefix in its constructor and owns services_ and account_. Those names stay as they are, so the fixture bodies need no edits. A free helper would be the other choice, but it would still leave every fixture declaring its own members. This fixture overrides SetUp to bind the knop listener. It has to call ServicesTest::SetUp() first so that the services and account exist before the URL is built. The existing tests should still pass unchanged, each with its account prefix kept.